When the player's run ends, or a script ends the process, the view layer is left for the static destructors and exit handlers to tear down. That covers its window and screens, pending animations and timers, the web engine, and notification observers. Completions can then run against half-destroyed globals. The layer should be fully taken down, in a fixed order, before the exit handlers run.

Today the module-level `window` shared pointer is cleared only by `setMainWindow`. The clock and the notification center are function-local statics, so at exit they are destroyed in some static order. A screen sliding in is owned by its animation's completion task as well as by the window, so resetting `window` alone does not free it. Freeing it can also schedule more tasks. I'll add `endViewLayer()` next to `setMainWindow`. It drops the clock's tasks, resets the window, drops tasks again for whatever the window's teardown scheduled, then calls `webEngineShutdown()`, then `removeAllObservers()`. No completion runs.

The clock and the notification center become leaked heap singletons. That way a late release can still reach them, and an exit handler can too. `dropTasks` loops, moving the map out each time, because a task's destructor may schedule or cancel. The host's `stopRun` calls `endViewLayer` after `closeWindow`. A test should pin down that a task scheduled from a dropped task's destructor never runs.